There are two copies of the "does this trigger value mean external trigger" test that pick the arm word at the end of a flush. The general flush reads the flags byte (bits 8–15). The CCD 21/22 flush keeps its own helper, which wants the whole value in 256..511. Both should go through one shared arm-word routine. Each flush has to keep its exact present behaviour, including for values above 65535 and for negative values, where the two readings differ.

Right now coc_external_trigger treats a trigger as external when its low byte is 1 or its flags byte is 1. coc_arm_word uses that to choose between kArmExternal and kArmInternal, and coc_flush calls it. In the other file, coc_2122_arm_word repeats the low-byte test but asks for trigger >= 256 && trigger <= 511. The two agree from 0 to 65535. They part for values such as 0x10100, or negative values like INT_MIN | 0x100, where bits 8–15 hold 1 but the whole value is outside 256..511. Collapsing the two onto one rule would silently change the arm word for one CCD family. So I give the shared function an explicit rule argument, keeping both the flags-byte and the whole-value readings, and each caller names the one it has always used. coc_flush passes flags_byte. coc_2122_flush passes whole_value. coc_2122_arm_word and its declaration go away.

The header comment should say where the readings agree and where they part. Tests should check both rules over edge values: 0, 1, 0x100, 0x1FF, 0x200, 0xFFFF, 65536, 0x10100, INT_MAX, -255, -65280, INT_MIN and INT_MIN | 0x100. A build-level test should show that trigger 0x10100 arms externally for CCD type 1 and internally for type 22.